On Wayland, leaving full screen in the chart window sometimes brings the window back smaller than it was, shrunk by the height and width of its title bar and frame. Toggling full screen on and off several times should return the window to its own size every time.

Today set_full_screen stores normal_geometry_ before showFullScreen. On the way back, the geometry is restored with setGeometry only when the platform is not Wayland. Under Wayland the compositor is left to choose the size. With Qt 6.4, that size now and then comes back with the frame subtracted, because Qt takes the window's own size for its size including decorations. I can't just call setGeometry on Wayland, because the compositor's reply arrives later and would override it. So I'll set a pending flag in set_full_screen, true only on Wayland when leaving full screen. I'll add a resizeEvent override that waits for a resize that is neither full screen nor the screen size. When that arrives, it clears the flag and resizes to normal_geometry_.size() if the size differs. That corrects the size once and doesn't fight later user resizes. The file also needs the QResizeEvent include.

The test should go through five rounds of full screen and back on a 1280×800 screen. Each round it checks that the window fills the screen, then that the placement matches what it was before. The size only shrinks some of the time, so repeating the rounds gives the bug more chances to show.